Several places build an owned string value by hand. Each does its own malloc, null check, NUL terminator and tag and length setup, and some skip the null check. Every owned text should be allocated and adopted the same way, so that a value's buffer is always one it can free() and no site can get the steps wrong.

In setBase64Text, when the value's own buffer is too small, I malloc length + 1 bytes, throw bad_alloc on null and free the old owned text. After base64_encode I write the NUL, store the pointer, set b to T_STRING | MAL and set z. The same steps appear in strplus, base64Encode and base64Decode, the chacha encrypt and decrypt paths, and cgen's strdup. A string_view ownedText helper even mallocs without checking the result. I'll add three inline helpers next to dat, textBuffer, adoptText and ownedText, and route every site through them.

The helpers must not release the old text. Here the caller either reuses value.u.s or frees it before adopting, and only the caller knows which applies. Once this is in, the <new> include can go, since textBuffer throws. Tests should cover encoding into a too-small owned buffer, an adequate owned buffer, and a borrowed value. Each should check the terminator, z and the owned flag.